The board-exchange dialog reads the tournament and the player table from the program-wide globals, theTournament and thePlayers. Its opening check does the same. Because of this it can only ever work on the single loaded tournament. It cannot be built or checked against a tournament and player list set up for a test, and its dependencies are hidden from callers. The dialog and its opening check should work on whatever tournament and player table the caller gives them. Their refusals, evaluations and stored pairs should stay as they are today.

Today BoardExchange reaches for theTournament and thePlayers wherever it needs them. Context() builds the PairingContext from both. SideOfPlayer reads pairingRating from thePlayers. The static MayOpen binds a local reference to theTournament before it runs its refusals. The constructor, Evaluate, Verify and Done each reach the global tournament for currentRound or for storing pairs. Nothing in the class says which tournament it acts on, so a test cannot set up a small tournament and player table and drive the dialog against them.

My plan is for the constructor to take a Tournament& and a const PlayerTable&, keep them in the members tournament_ and table_, and have every method use those members. MayOpen is static and has no instance, so it takes a const Tournament& parameter instead. I could have added setters, or let the constructor fall back to the globals by default. Either way the hidden dependency stays in place. Taking the references directly matches what the sibling dialogs (ManualPairing, AcceleratedGroups, GroupAssignment) are getting in the same pass, so the callers follow one pattern. The tournament reference is non-const because Done writes the reworked pairs back into it. The player table is only read here, so it stays const.

There is an ordering point. The constructor's body calls Context() and PreparePairingData, so tournament_ and table_ must be initialised before the body runs. Putting them in the member-initialiser list covers that, provided they are declared ahead of the other members that depend on them. In the header I am placing them at the top of the private section, before Evaluation. The header also needs forward declarations of Tournament and PlayerTable, since it only holds references. Any call site of BoardExchange() and MayOpen(shownRound), probably in the round manager, has to pass theTournament and thePlayers explicitly. I still need to look for those.

A test should build a Swiss tournament that is closed, with STATUS_ROUND at 1, and a player table, then construct BoardExchange from them. It should check that Boards() has one row per pair of the current round. It should check that SideOfPlayer gives the rating from the table that was passed in, and that Done stores the exchanged pairs into that same tournament. MayOpen should give the round-robin and not-closed refusals when handed a round-robin tournament and one not yet closed.